The run panel can only step forward through a loaded program. Next word, run to, reset and jump to actual all move the cursor and feed words into the machine state, but nothing takes a step back. One overshoot with run to, or an accidental reset, means reloading or stepping all the way again to inspect the point before it. I want a step-back command, on Shift+F10 in the editor. Each use should undo the newest of those commands, or of a hand click on a line. It should restore the cursor, the machine state, the message line and the editor's view as they were before it. With nothing to undo, it should do nothing. Loading a new program should forget earlier steps.

Today the cursor class has OnReset, OnJumpToActual, OnNextWord and OnRunTo. Each one first blanks the message line, then moves `cursor` over the word list and, where it executes words, changes `machineState`. OnLoad clears the unfinished block when the load isn't cancelled, calls OnReset and then writes the loader's error text if the load failed. None of this keeps any record of what came before, so undoing needs state that is captured before the command runs.

I'll split each command into a private worker (Reset, JumpToActual, NextWord, RunTo) and make the public On* handlers thin wrappers that go through one Record helper. Record takes a member-function pointer. It snapshots the cursor, the current message and, when there is an editor, its view state. It brackets the command with machineState.BeginUndo and EndUndo, then pushes the record onto a history. This is better than copying the whole machine state each time: the machine state records only what the command changed, which probably stays cheap even when run to passes many words. The exact contract of BeginUndo and EndUndo still needs a look in the machine state code. OnBrowse passes a null command, so a hand click records the view and message without running anything. The dialog calls it on LineClickStarting, before the selection moves.

The message line needs care. The panel offers SetControlText, and the cursor has no way to read text back. So SetMessage stores the text and sets a messageWritten flag. A record restores the message only if the cursor had written one by then. Otherwise step back would blank a line the cursor never owned. The cursor is the only writer of that line, as the header notes. OnStepBack pops the newest record and restores the cursor. It hands the machine delta to machineState.Undo, restores the message if there was one and restores the view when both a view and an editor exist. An empty history returns at once.

OnLoad must not record itself, and it must not leave older steps behind. So it calls Reset directly instead of the wrapped OnReset, and it clears the history inside the same non-cancelled branch that clears the block. A cancelled load keeps both the block and the history, because the word list is unchanged. The header gains the workers, Record, OnStepBack, OnBrowse, CanStepBack and GetHistory. The dialog maps Shift+F10 to OnStepBack in its key table.

Tests should cover several cases. Next word then step back should restore the cursor, the machine state and the blank message. Run to across several words should undo in one step. A reset after some steps should step back to the old position. A failed load's error text should be restored after a later command is undone. Step back with an empty history should change nothing. A non-cancelled load should clear the history, while a cancelled one should keep it. OnBrowse followed by step back should restore the editor view.